The sequencer tests still reach the decoder through the old station object, which is being split up. They cannot stay that way once the station is gone. They should read the sequencer's slots and repeat records from the decode side of the test rig. The position test has a second problem. It depends on a station flag that says whether a position was found, and it skips itself when that flag is false, so a broken position path passes quietly. It should prove that the position was really tracked: one aircraft after the first report, and a second fix after the next.

Today every sequencer check goes through `rig.station().decode().sequencer`. That covers the downlink slot text and registration, the uplink slot's `inUse`, and the downlink repeat registration. `ShowPosHidesPositionMessagesFromMesOnly` reads `rig.station().PositionFound` twice. First it decides whether to skip with "no position decoder in this build". Later it expects the flag to be true after the second report, when `TxtType` is 2. All of this assumes one station object that owns both the decode state and a public flag for the last position result.

The station is being broken into a receive pipeline with separate decode, tracking and network parts. In the other tests, the rig offers `rig.decode()` for the decode state and `rig.pipeline()` for the pipeline and its `tracking()`. The `PositionFound` flag goes away. The tracking pipeline test already replaces it with `tracking.store().count()`. So the station path in this file stops compiling, and the skip guard has nothing left to test.

For the plain accesses I call `rig.decode().sequencer` directly. The assertions themselves stay the same: the empty text, the "-------" registration, "FIRST" still in the slot, `inUse` false, `reg(500)` in repeat slot 0, and the text size capped at `kMessageBytes`. Only the route to the object changes. I could keep a thin `station()` shim in the rig that forwards to the new parts, which would leave this file almost alone. But that keeps the old shape alive in the tests, and the other test files already drop it, so I don't.

The position test gets the larger rewrite. I don't want a replacement flag. A yes/no flag is the thing that let the test skip, and it says nothing about where the position went. Instead I take a reference to `rig.pipeline().tracking().store()` once. After the first report, "POS N3540E13945 FL350" from `.JA8089`, I assert that `store.count()` is 1. I use ASSERT rather than a skip, so a build without position decoding now fails loudly. That is the point: the MES-hiding rule means nothing unless a position was found. After the second report from the same aircraft, with `TxtType` set to 2, I check `store.entry(0).newestPoint` is 1. That shows the second fix was added to the existing entry, with no new aircraft. It is a stronger claim than the old flag, which only said some position was parsed.

A few edge cases need care. The store has to count aircraft, not fixes, or the first assertion would mean something else. The tracking pipeline test, which expects 3 after four aircraft with one having no position, suggests it counts aircraft. I am assuming `newestPoint` is the 0-based index of the latest point, which fits a value of 1 after two fixes; I should confirm that in the store. The reference is taken after the first feed and used after the second, so the store must be stable for the rig's whole life. That probably holds, since it belongs to the pipeline, but it needs a look. The rest of the test stays as it was: the single PRC entry at first, nothing in MES while the position is hidden, then `ShowPos` switched back off.

The tests should pin down that the sequencer state is unchanged by the restructuring, just reached from its new owner. They should also pin down that position decoding really stores fixes, at the same point where the MES filtering is judged. The rig's `decode()` and `pipeline()` accessors and the store's `count()`/`entry()` need to exist in the shared test support and tracking code. The other test files are moving the same way.